The screenshot comparer can only check a window dump that holds exactly the picture, scaled up by some whole number. It cannot check a dump of the whole display taken in full-screen mode. There, the picture should appear at the largest whole-number scale that fits, centred, with only black around it. We want shotcmp to check full-screen dumps in the same way it checks windows, so that a wrong scale, an off-centre picture or a coloured band around the picture is caught.

Today CompareScaled needs the window to be an exact whole multiple of the reference and fails on any other size. A full-screen dump is the whole display, so it almost never fits that rule. I add CompareCentred. It works out the scale as the smaller of display width over reference width and display height over reference height, using integer division. It places the picture at half the leftover space on each axis, so any odd leftover pixel goes to the right and bottom. It counts every non-black pixel outside that rectangle as Surround. Then it crops the rectangle with a new Crop helper and hands the crop to CompareScaled, so the ignore areas and the difference bounds keep working as before. I don't try to find where the picture actually sits in the dump. The whole point is to check that it sits where it should, so a shifted or smaller picture must fail.

When the scale comes out below 1, I return an error naming both sizes. The tool needs a --centred option, a report that includes the position and the Surround count, and an exit status that also fails whenever Surround is non-zero. Tests should cover wide, tall, exact-multiple and odd-leftover displays. They should also cover off-centre and smaller-scale pictures, a single grey pixel in the border, and a display too small to hold the reference.